The main window class currently carries the whole first tab as well as its own duties. That includes the first tab's inputs, grids, layout, recalculation wiring and study loading. The other tabs are each self-contained. As a result, the main window lists every tab's Excel buttons, copyable grids and study inputs by hand, and the calculation note has one routine per tab. Adding or changing a tab means editing several unrelated places. The first tab should be self-contained like the others, and every tab should be handled uniformly through one common interface. Behaviour for the user must stay the same.

Right now TForm1 owns the first tab's controls directly: CoefTheta, Coef, TabFibres, K, T1 and the rest. In connectEvents it wires each NumEdit, SpinEdit, CheckBox and Toggle to CALCUL through four separate hand-written lists. It then registers five Excel exports, three of them by reaching into ONGLETFOURIER, ONGLETRIVES and ONGLETDIFFUSION. After that it attaches copy-on-click to a hand-written list of nine grids spread across the tabs. The constructor mixes first-tab layout (layoutK, layoutTabFibres, layoutT1, the initial TCHEB/SATTLERALPHA/TANGENTE checks) with form sizing and the start-up of the other tabs. studyPages repeats the first tab's 33 inputs in yet another list. So the knowledge of what each tab contains is duplicated, and the lists can drift apart.

My plan is to move the first tab into its own class, MainTab, held as the member ONGLETPRINCIPAL. It and the other tabs then implement a common pages::Page interface (name, caption, inputs, exports, grids to copy, and so on). EdgeBeamsTab already gets kName/kCaption, exports() and resultGrids() overrides in the same change. With that in place, TForm1::connectEvents, besides setting onPoissonRead, loops over pages(), registering each PageExport with excelTransfer and each copy grid with attachCopyOnClick. studyPages builds each entry from page->name(), caption() and inputs(), and the calculation note can dispatch to a generic section per page. I prefer this to just trimming TForm1's lists. The lists are the problem, and a virtual interface lets each tab declare its own contents once.

Inside MainTab, the single inputs() list becomes the source for both study saving and recalculation wiring. I loop over inputs() and pick the handler slot by dynamic_cast. Two inputs must not get a recalc handler. Harmonique has its own HarmoniqueClick handler, and TabFibres has its cells checked as they are left. Neither is a NumEdit, SpinEdit, CheckBox or Toggle, nor Coef, so neither matches any branch and both fall through untouched. Coef is matched by identity. I capture the sender as a pointer in the lambda. The old code took it by reference out of a helper, and a pointer to a long-lived member is clearer. One thing to watch: LTG and LTD swap order relative to the old wiring list. The study list already had LTG first, so the saved order is kept.

Ordering at construction needs care. ONGLETPRINCIPAL must be declared before ONGLETFOURIER so the initializer order matches, and the header needs a look for that. MainTab's constructor wires events and lays out its grids, but the initial checks move to MainTab::FormCreate. TForm1 calls that FormCreate after its own connectEvents, then the other tabs' FormCreate, then connectStudy. The TANGENTE recalculation reads ν, which the rigidities tab shows. That is why TForm1 sets onPoissonRead to call ONGLETRIGIDITES.showPoisson, and it has to be set before the first recalculation runs. Form1's width and auto-size belong to the window, so the width moves out of layoutK and both are set at the start of the TForm1 constructor.

Other changes follow. applyStudy's held/synchronous recalculation block moves into ONGLETPRINCIPAL.applyStudy. The calculation note calls f.ONGLETPRINCIPAL.influenceJob. TForm1 exposes pages() and controls(), where controls() covers ONGLETS plus the main tab's controls, for anything that enumerated the window.

Tests should pin down several things. Every first-tab input still triggers a recalculation, except Harmonique and TabFibres. Each Excel button still exports its grid. The same grids copy on click. A saved study round-trips with the same page names, captions and input order. The start-up state is unchanged: TCHEB and SATTLERALPHA are checked, TANGENTE is unchecked, and the rigidities tab shows ν.